The merge checks in this test file live in one hand-written test that sets fields through accessors and then inspects a few of them. It never compares the whole merged record. It never checks that the source is left unchanged. It never checks that merging the encoded bytes gives the same result as merging the objects. The detection-record tests already check all three through a table of text-format cases. I want these records (Host, MailMessage, File) held to that same standard, so that merge behaviour is checked the same way across the suite.

Today `TEST(Merge, SetFieldsOverwriteOrMergeAndListsAppend)` covers three scenarios in one body. The first merges a Host whose ip_address has type V6 and address "a" and whose mac_address is set with a Host carrying a hostname and `anonymized: true`. The second appends MailMessage headers and sets size to 0. The third merges a File with no upload_status set and then one with PREFILTER_BENIGN. It checks individual accessors such as `headers(0)`, `headers(3)` and `has_size()`. It never compares the full record, never checks that the source stays untouched, and never merges the wire form. If one scenario fails early, the rest are obscured in the same test.

Another test file already has a `MergeCase` struct, a `MergeTest` fixture and a `TEST_P` body that parses into, from and expected from text by type name. That body merges the objects, compares with MessageDifferencer, checks that the source's serialization is unchanged, and re-merges from the source's bytes via `MergePartial`. The cleanest step is to move the struct, fixture and `TEST_P` into the shared wire_cases helpers next to EncodeTest, DecodeTest and DefaultTest. Then this file, and the mail/netflow file that has its own hand-rolled merge test, only declare a table and instantiate it. I could copy the fixture locally instead, but that would give three diverging copies. Defining the `TEST_P` once in the helpers means a single suite that each file instantiates under its own prefix; here I'll use `SharedRecords`.

Since the `TEST_P` will live in the shared helpers, any test binary that links them but doesn't instantiate `MergeTest` would fail gtest's uninstantiated check. So `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(MergeTest)` goes beside the others. The `PrintTo` overload for the struct moves with it. Each file then needs `using wire_cases::MergeTest;` so the INSTANTIATE macro resolves the bare fixture name. The old file can drop its `<ostream>` include. The other file can drop its now-unused `Text<T>` helper.

I'll split the old test into four cases. HostKeepsAndAddsParts expects ip_address with type, address and anonymized all present, plus mac_address and hostname. MailHeadersAppend expects `['a1','a2','b1','b2']` with `size: 0`. Because the comparison is on the whole message, the explicit zero still counts as present. UnsetEnumLeavesDestination merges an empty source. SetEnumOverwrites checks PREFILTER_BENIGN replacing FILE_TOO_LARGE. Splitting the two File steps into separate cases loses the sequential "merge twice into the same dest" shape. That's fine, because each step is an independent property. One edge case: an empty `from` text must parse to an empty message, and FromText should accept that. The type names must be the full names `appliance_protocol.sensor.common.Host`, `...common.MailMessage` and `...file.File`.

The shared test then pins down three things for each case. The merged object equals the expected record exactly, the source's bytes are unchanged, and parsing into a fresh destination from the source's encoding matches too. The last is a stronger claim than before, since repeated headers and nested ip_address merging must behave the same through the parser. The remaining reflection-based `TEST(Merge, AcceptsAnyMessageOfTheSameType)` stays as is.